The download installer crashes when it is used without a UI progress callback, for example in a silent or headless run where no UI is attached. Download, uninstall and install events should still be handled and logged normally. Progress is simply not forwarded when there is no UI listener. Running without a UI is a valid use of the installer and should not bring it down.

Today `OnDownloadEvent`, `OnUninstallEvent` and `OnInstallEvent` each begin by calling `m_uiCallback(code, value, text)` unconditionally, then switch on the code to write `STAGE_LOG` entries. `m_uiCallback` is probably a `std::function`. If nobody assigned it, invoking it throws `std::bad_function_call`. In that case the stage logging and state handling after it never run, and the exception probably escapes from a worker thread and ends the process. The fix is to test the callback before calling it in each of the three handlers. Everything after the call, including the switch, stays as it is.

I could instead install a no-op default callback in the constructor. But that breaks if some caller later assigns an empty function on purpose. A check at each call site holds up no matter how the member got set. I should still look at whether `m_uiCallback` is called anywhere else in the class and guard those calls the same way. A test should build the installer with no callback, drive each of the three event handlers with start, progress and completion codes, and assert that nothing throws and that the stage logs are still written.